Several benchmark files each carry their own copy of the same helper that sends standard output to /dev/null while timed code runs. The copies differ only in form, so fixing or improving one means finding and editing them all. One shared definition used by every benchmark is wanted.

Today this benchmark file defines a quiet_stdout struct. It flushes stdout, saves file descriptor 1 with dup, points it at /dev/null with open and dup2, and in its destructor flushes again and restores the saved descriptor. At least two other benchmark files define the same thing: one as a class with a private saved_ member, one as a struct near run_3d. The logic is identical, so I'll move it into a shared quiet_stdout.h header. Each file then includes that header and drops its local copy. That keeps the name quiet_stdout, so the call sites that construct it around timed code need no change.

Once the local struct is gone, this file no longer uses open or O_WRONLY, so <fcntl.h> can go. <unistd.h> stays because bench_directory still calls chdir. The new header has to include what it uses itself: <fcntl.h>, <unistd.h>, and <cstdio> for fflush. It should also put the type where the existing anonymous-namespace call sites can still reach it by its bare name. I should also check the other two files for includes they no longer need. This is a tidy-up, so a test only needs to confirm that every benchmark still builds and that no progress output leaks into the report.